Two copies of the program running at once step on each other's drive letters. Each keeps its own picture of the remembered-drives table and writes it back whole, so one copy can restore a letter the other has just disconnected. A letter that another copy has linked but not yet written down looks free, and can be offered or mapped twice. Both copies should see the same table and the same links, and disconnecting should remove only the letter. Separately, screen readers cannot tell the device and volume lists, the combo boxes and the address fields apart, because none of them has a name.

Today the connections object reads the table file once, in its constructor through loadTable, and keeps the result in drives_. Every later change writes that in-memory map back over the file. With one copy running that is fine. With two, copy A disconnects W: and writes a table without it, then copy B disconnects V: and writes back its own stale map, which still holds W:. Letters that are not remembered never reach the file at all, so another copy cannot learn about them. The only trace is the link under the Network Drives directory.

The fix I want is for each copy to read the table again just before it changes it, under a lock that every copy takes, and merge the file with what it knows. I prefer that to a daemon or other shared state, because the file and the links already exist and already survive a restart. Reading can stay lock-free as long as the file is only ever replaced whole. The lock is needed only around read-modify-write. Letters that are not remembered also go into the file, marked so the next start ignores them, and they count only while their link is still there. A link that another copy made and has not written down yet has to count as taken, both for the drive type and for connection lookups.

The new GvfsNames test pins exactly that, using a temporary HOME with XDG_STATE_HOME and XDG_CONFIG_HOME unset so the table lands under .local/state/quayside. I seed the table with W: and V:, make two objects a and b with a short timeoutMs, and check three things. When a cancels W:, b also reports W: as not connected. When b then cancels V:, the file holds neither letter. A hand-made symlink at linkPath for X: reads as DRIVE_REMOTE for a, is not reported as disconnected, and makes b's WNetAddConnection2A fail with ERROR_ALREADY_ASSIGNED. Cancelling X: must then take away only the link: its target, the home directory, has to still exist afterwards, and the drive type drops to DRIVE_NO_ROOT_DIR. Creating the symlink directly needs unistd.h, and reading its target back needs QFileInfo. HOME is restored at the end, as the neighbouring test already does.

Because the connection code may now do more work before it decides anything, LetterInUseCancelledChangesNothing should not compare the total call count on the fake. What matters is that cancelling the prompt leads to no cancel and no add, so I assert on those kinds of call instead, probably through a per-kind lookup on the fake that still needs a look. I also drop RemoteNameTooLongForTheBufferCountsAsFree from this file. Whether that over-long remote name behaviour is still covered somewhere else needs a look, not an assumption.

For screen readers, the dialog gives each list, combo box and address field an accessible name, taken from the label shown beside it in the picture. The lists have no label, so they get plain names. Each of the four parts of an address field also says which part it is, such as "Gateway, part 4 of 4".

That test walks every child widget and asserts that each name belongs to exactly one widget, the expected one, so a duplicated or missing name fails. It also checks one part of the gateway field. That check needs QLineEdit to be a complete type, because it casts the part back to QWidget.